The setup wizard's screenshot catalogue has no scene for the Resolve setup step in the state where the expected screenshot file is missing. That state cannot be reviewed or kept from regressing visually. A captured scene is wanted for it, alongside the existing step scenes.

Every setup scene registered here today builds the whole wizard with wizardOnStep and jumps to a numbered step, so "setup-3-resolve-setup-1" only ever shows the step as the wizard first presents it. The case where the user is told the expected screenshot isn't there yet depends on step state the wizard doesn't reach by itself in a screenshot run. Rather than driving the wizard into it, I'll build the step widget directly. I'll call resolveSetupPage(1, true) to get the title, details and expected file. Then I'll construct ResolveSetupStep with std::nullopt as its third argument, which is probably the missing-image state.

Building the step alone means it is captured without the wizard chrome. That is acceptable for a per-state scene, but the framing will differ from its neighbours. This needs the ResolveSetupStep header. I'll name the scene "setup-3-screenshot-missing" so it sorts next to step 3. The capture itself should show the missing-file message naming the expected file.